Reading a stream that holds one enormous line makes the line reader keep doubling its buffer far past the longest word a WordList can store, and even a short stream can get a needlessly large block. Such lines should be refused early, and blocks should stay within what the stream still needs.

When the last block is full, the reader carries the unfinished line, `filled_ - pos_`, into a fresh block of `max(nextBlock_, partial * 2)` bytes. Nothing limits `partial`, so a line with no end keeps doubling the request until memory runs out. A WordList can never hold a word longer than `std::uint32_t` max, so that memory is wasted. Even with ordinary input, a doubled block can be far larger than what is left in the stream, because `remaining_` is never consulted. I want to throw `std::length_error` as soon as the carried part exceeds that limit, before the next `ByteBlock` is allocated. Checking it only when the word reaches the WordList would come too late, after the oversized block already exists. The early check also keeps `partial * 2` from getting near overflow.

Next, I cap the block at `partial + remaining_ + 1` whenever `remaining_` is below the extra room the block would give. The spare byte probably lets the next read detect the end of the stream rather than stopping exactly at a full block. I still need to confirm that against the read loop. A test should feed a line just over the limit and expect `length_error` without a huge allocation. It should also read a short stream whose line spans a block boundary and check that every line comes back intact.